Importing a kit is far slower than it should be. A kit with hundreds of pictures spends most of its import time waiting, because every copied file is forced to disk one by one. Copying a tree should be about as quick as the system's own cp while still keeping each file's exact bytes and permission bits. When a copy fails, the error message should also say why the system refused, not just that the copy failed.

Right now copyFile falls back to QFile::copy unless a test hook replaces it. QFile::copy flushes each file to disk, and across a large kit those separate flushes are where the time goes. Its failure also carries no system reason, so the "could not be copied" message can't say what went wrong. I plan to do the copy myself over POSIX descriptors. I'll open the source read-only, fstat it, and create the target with O_EXCL and the source's mode bits. Then I'll try copy_file_range first. If it reports EXDEV, ENOSYS, EINVAL, EOPNOTSUPP or EPERM, I drop to a plain read/write loop. EINTR gets retried, and any other errno is captured through strerror into a reason string. A small RAII descriptor wrapper closes both ends on every early return. I close the target explicitly so that a failure at close is reported too. The error text then appends ": reason." when a reason exists, and otherwise ends with a plain period, as before.

The test should cover the edges that matter. One file should be larger than a single 64 KiB read buffer and not a multiple of it, so partial chunks get copied. One should be empty, so the loop ends on the first zero. One should be an executable script with specific permission bits. For each file the test compares the bytes and the permissions with the original after copyItem runs.